The definition-file checker uses its own hard-coded maximums for minor type, function and Diag opcode, 63, 127 and 255. The wire code that packs those values into bytes has separate literals of its own. Nothing ties the two sets together, and the range messages such as kMinorOutOfRange spell out their limits in text. If the wire layout changes, the checker and its messages could quietly accept or report values the wire cannot carry. The checker's limits and messages should follow the wire format, and a mismatch should fail at compile time.

Right now the checker declares kMaxMinor, kMaxFunction and kMaxOpcode as 16-bit literals. On the wire side the packer shifts and masks with its own numbers: a shift of 1 for the function, an explicit 0xFF mask for the opcode, and a local 0x3F mask in the header reader. The values agree today only by coincidence. I am moving the wire header to derive its largest codes from the shifts, and the checker should take its maxima from those, cast to uint16_t so the existing comparisons keep their type. That needs the wire_format header included.

The error messages are the harder part. Each range message is written out whole as a char constant that embeds the range, and I don't want to build the strings at runtime just to keep them correct. Instead I'll write a small constexpr scanner. It finds "[0,", reads the decimal digits after it, and requires a closing "]" and a value equal to the wire's largest code. I'll put static_asserts on kMinorOutOfRange, kFunctionOutOfRange and kOpcodeOutOfRange. Some edge cases need care: a message with no "[0," fails, and digits running to the end of the text with no "]" fail. Only the first "[0," is examined, which is fine because each message names one range.

These checks run at compile time, so the build itself is the test. A runtime test should still confirm that a minor just past the largest is rejected with the message and that the largest is accepted, and likewise for function and opcode. A round-trip of the type and function bytes through the new packers and ReadTarnCommandHeader should also be checked.